On game builds where corvane does not hook the per-frame call, such as 1011 or an unrecognised build, the keys, live reload and tune keys do nothing today, and the log says they are off. Players on those builds should still be able to use them. The work can run whenever the game aims, and the log should say that.

Today the expected start-up log for the unrecognised build and for build 1011 ends with the build_off text. That text says the keys and live reload are off on this build, and that the weapon offsets and the settings file's values still apply. The reason is that corvane only runs the keys' work from its frame hook, and on these builds the frame call stays the game's own. The aim call is redirected on these builds too, so I move the work there: when the game aims and a frame's time has passed since the last run, corvane polls the keys and reloads first. The result then applies to that same aim. This is better than hooking frames on builds whose frame site we have not checked, and better than staying silent.

In this file I replace build_off with build_on_aim. It says the keys, live reload and tune keys work while you aim, and that corvane does their work when the game aims, not on every frame. The unrecognised and 1011 start-up cases use the new text. The unload line, frame_left_alone_at_unload, stays as it is. Other tests have to pin down several things. One aim does exactly one poll of Z and X, so there are two key polls in all. The edit and X take effect in that same aim. Letting go of the tune key saves at the next aim, and frames alone save nothing.